The fuzz driver covers profiles, replies, radiosim, log files and port arguments. It does not cover the new interchange code that reads CHIRP CSV and turns log text into ADIF. Both take outside files, so malformed input could crash them. They should be reachable through the same target table as the others.

The driver declares one extern entry point per target, each with the signature int(const std::uint8_t*, std::size_t). It maps a name to each entry point in kTargets, ending today with "port_arguments". Running a corpus directory is then probably just a matter of picking the named target. The interchange module now parses CHIRP CSV (readChirpCsvFile, CsvImport) and writes ADIF from log text (writeAdifFile, which collects notes for lines it leaves out). Both parsers are driven by user files. I add two declarations, fuzz_chirp_csv and fuzz_log_adif, and two table entries, "chirp_csv" and "log_adif". This follows the pattern every existing target uses, and I see no reason for a separate harness.

The entry-point bodies still have to be written in their own source and linked into the driver. They probably need to call in-memory parsing functions rather than the path-based ones, so the fuzzer avoids file I/O. That needs a check. A test should confirm that both names resolve in kTargets and that an empty input and a junk input each return without crashing.